The font check in the page checker reports its findings as hard-coded English sentences, install hint included. Make those findings structured: a topic, a stable message identifier and named values such as the font family. Callers can then translate or reformat messages and match results without parsing text.

Today checkPageFont builds full English sentences inline and passes them to report.problem and report.ok. One covers the missing font, one the wrong family, one the expected face. The apt-get hint for fonts-paratype is baked into two of them, so the wording cannot be localised, and anything reading the report has to match on prose. I want each outcome to carry a topic ("font"), a key ("font-missing", "font-other", "font-designed") and the values it mentions ("family", plus "designed" for the mismatch case). That means CheckReport needs overloads that take a topic list, a key and a parameter map. It also needs a message catalogue that holds the sentences and the install hint, which probably lives elsewhere and needs a look.

Since every branch now makes a single call, an if/else-if/else chain reads better than the early returns, and the logic stays the same. The same three outcomes still follow from an empty path, a family other than designedPageFace, and a match. A test should pin the key and parameters for each of the three cases, including that the mismatch passes both the actual and the designed family. It should also check that the rendered text still includes the install hint where it did before.